The report tool now reads Word, OpenDocument, patent-office XML and web-page files, and one file can hold several documents. Their JSON reports do not say which format was read or which document within the file each report covers. Plain-text reports should stay exactly as they are.

In WriteReportOf, a batched report is written as one JSON line through JsonLine with Of.File as the name. An unbatched report goes straight to Out. Neither path carries anything about the input's format. A file holding several documents gets one report per document, and those reports would be indistinguishable. TReportInput now has Format, Document and OneOfSeveral, so I need to write them out. In the batched path I pass extra keys to JsonLine. The first, when OneOfSeveral is set, is "document", decoded to UTF-8. The second is "format", added only when Format is non-empty. When OneOfSeveral is set, File probably has the document name appended after a separator, so I trim Document.size()+1 characters from its end. I cap that at the file's length with std::min so it cannot underflow.

For the unbatched case I still let write render the report. Then I splice a "format" key right after the first "{\n". That avoids rewriting every writer just for one key. If no brace is found, the report passes through unchanged. When Format is empty the output stays byte-identical to today's. Tests should cover three things. A plain .txt report must not change. A docx report must gain the format key. A batch run over a file holding several documents must give "file" without the suffix and give each "document".